The template byte normaliser hands UTF-16 templates (those starting with a byte order mark) back to the caller untouched. Its documented job, though, is to turn any template into UTF-8 XML. Only parseTemplate knows to decode UTF-16 first, so any other caller of templateBytesAsUtf8 gets UTF-16 bytes where it expects UTF-8. The function should itself turn UTF-16 text, little- or big-endian, into the UTF-8 it stands for. It should give the same repair count and declaration rewrite as for any other template, so every caller gets the same result.

Right now templateBytesAsUtf8 returns the bytes as they are when they start with FF FE or FE FF, and the header comment says such text "is left to the XML reader". parseTemplate works around this. It checks for the same byte order marks itself and decodes the rest with a stateless QStringDecoder, big-endian for FE FF and little-endian otherwise. It converts the resulting QString to UTF-8 and only then calls templateBytesAsUtf8. So the conversion lives in the caller rather than in the function whose name and purpose promise it.

I'll move that block into templateBytesAsUtf8. When it sees a byte order mark, it decodes everything after the two-byte mark, converts the text to UTF-8, and calls itself again on the result. The recursive call reuses the existing path, so the XML declaration's encoding becomes "utf-8" and the `repaired` count works as for any other template. The recursion cannot loop, because the UTF-8 from toUtf8 never starts with FF FE or FE FF. parseTemplate then shrinks to one call into a const QByteArray. The header comment has to change to say UTF-16 becomes the UTF-8 it stands for.

One edge case is an odd trailing byte or an unpaired surrogate. The decoder probably swaps these for a replacement character, and they do not count toward `repaired`, same as before. Tests should call templateBytesAsUtf8 directly. They should cover little- and big-endian input with an `encoding="UTF-16"` declaration and check for UTF-8 output with a utf-8 declaration and `repaired` of zero. They should also confirm that parseTemplate still reads such a template.